Choosing the active parts of the mesh each step costs too much. The edges and cells around the water-holding cells are collected into lists and then sorted and deduplicated every step. The sparse path should give the same runs, bit for bit, without that sorting overhead.

Today chooseActiveParts pushes every internal edge of each holding cell into edge_list, then sorts it and runs unique over it. It then builds cell_list from holding plus those edges' cells, and merges it with the sorted boundary_cells through runsOfUnion. A per-cell byte array, mark, tracks the holding cells. The sorts scale as n log n in the number of touched edges, and they run on every sparse step.

Instead I will keep bitmaps with one bit per cell or internal edge: held_bits, edge_bits, cell_bits, and boundary_bits, which is filled once in allowActiveParts from edge_bnd_cell. Setting bits dedupes for free, and a word-by-word scan yields the indices in ascending order, so runsOf and runsOfUnion are no longer needed. The bitmaps other than boundary_bits must be back to all zeros between calls, so whatever bits were set get cleared while the runs are extracted. The word counts round up, as (n + 63) / 64. A test should check that the runs, and so the results, match the dense path exactly, including meshes whose cell or edge counts are not multiples of 64.